Several source files in the notation code break the project's formatting conventions. There are single-line function bodies, lines running past the column limit, a stray double blank line, and misaligned trailing comments. The code should be brought into line with the project's formatter style without any change in behaviour, so that diffs stay readable and formatter runs stay quiet.

In this file the problem is purely layout. An anonymous namespace opens with two blank lines. IsDash has its whole body on one line. The kTable inside LengthFor32nds is laid out by hand in two rows of eight entries, where the formatter packs initializers to the column limit. Other files in this pass show the same kinds of drift: one-line inline functions, long conditions, case labels with their statement on the same line, and comment columns that are off by one space. I fix everything by reformatting as the formatter would. I don't rewrite the logic, and I don't silence the tool with off/on markers. That keeps the result reproducible, and later runs will not churn these lines again.

The one risky spot is the length table. Its sixteen entries must keep their exact order and values, because LengthFor32nds indexes the table directly after checking that b is between 0 and 15. The existing table tests, or a check that the build matches, should confirm every entry maps the same as before. IsDash must still compare Content() with kSustainDashText.